Rendering large reports is slower than it should be. Every object of every row asks where it sits on the page and which report it belongs to. Each question walks the parent chain, and for the report it also walks the class chain of each parent. The position is found with two separate walks, one for left and one for top. I want these per-object questions answered faster, with exactly the same results: the same coordinates to the last bit, and the same report found.

Today `BeginDraw` calls `AbsLeft()` and then `AbsTop()`, so the parent chain is walked twice for every object drawn. I'll add `AbsPosition`, which returns both in one walk. It stops where the others stop: when there is no parent or the parent is a dialog page. It must add in the same order they do, own offset plus the parent's sum (`top_ + parent_->AbsTop()`), so the rounded pixel coordinates stay identical. Floating-point addition is not associative, so a different order could move an edge by a pixel. `AbsLeft` and `AbsTop` stay as they are for other callers.

`GetReport` currently calls `InheritsFrom(TkvxReport::StaticClass())` on the object, its band, its page and so on up the chain. That is a walk of the class chain for each of them, repeated for every object of every row. Only a handful of classes ever come up, and class objects live as long as the program. So I can remember the answer per class pointer in a small cache: eight slots, overwritten round-robin. This avoids a map and any locking.

I make the cache thread_local, so reports built on different threads don't share mutable state. With more than eight distinct classes in play, a slot is simply overwritten and the answer is computed again, so the result stays correct. Tests should check that `AbsPosition` equals `AbsLeft` and `AbsTop` exactly for nested components, including one placed on a dialog page. They should also check that `GetReport` still finds the right report when more than eight classes are queried.